The star detection and measurement code computes the same things in more than one place. The 3 × 3 neighbourhood mean over finite pixels is written out in both peak finding and star measurement. The fold of a half atan2 angle into [0, 180) degrees is written out for moment axes and for fitted-shape axes. The copies can drift apart. Unify them so each rule lives in one place, with every star field staying bit-for-bit identical.

The 3 × 3 loop in MeasureStar and ObjectPeaks does the same work in both places. It clamps the window to the picture, skips non-finite values, and sums and counts the rest. The callers differ only in what they accept: MeasureStar needs at least five valid pixels, while ObjectPeaks takes any nonzero count and subtracts the background. So I'll put a templated MeanAround in the shared internal header that returns both the mean and the count, and leave each caller's threshold where it is. It has to be a header template because View<T> is templated, and that means the header needs <algorithm> and <cmath>. Returning the count, and not a NaN, keeps the callers' checks readable.

MomentAxes and ShapeAxes both take half of atan2, convert to degrees and fold negatives and 180 into [0, 180). The only difference is their arguments: (2b, a − c) versus (−2b, c − a). AxisAngle(y, x) takes the atan2 arguments directly, so each caller keeps its own sign convention and the helper stays generic.

While I'm in DetectStars, neighboursOf can fill the neighbour points alongside the indices, so the two loops stop rebuilding `others` by hand. None of this may change a single output bit. The existing ExpectSameStars memcmp test should pin that down. Pulling the field list into a shared Numbers helper keeps the two sides from listing different fields.